The letter filter that decides which words of the word list reach practice knows only the letter sequence. A teacher can switch on sound units and sight words, but those switches never reach the word practice, so the queue ignores them. The practice should honour the teacher's filter settings from the next load on, the same way it honours the letter sequence. Other parts of the program that want to know which entries pass should get exactly the same answer the practice queue gets, so none of them can disagree or miss a rule.

Today WordPractice::loadWordList builds a LetterFilter from m_letterSequence alone, reads the word-list file and calls appendPassing for each line straight into m_queue. The filter rules the teacher sets (sound units and sight words, held as LetterFilter::Rules) have nowhere to live in WordPractice, so they cannot take part. The alphabetical sort also caches its order in m_lastSorted, keyed on file bytes, letter sequence, locale and queue size. Once rules can change, that key is incomplete: two loads with the same file and sequence but different rules give different queues. If the sizes happened to match, the old order would be reused on the wrong entries.

I give WordPractice an m_filterRules member with filterRules and setFilterRules, next to the letter sequence and with the same "takes effect at the next load" meaning. I also add filterRules to SortedLoad and to the sameness check in sortQueue. The size check alone is not a safe guard. I pull the filtering loop out into a private passingEntries(lines) that builds the filter from both sequence and rules. A public passingEntries() reads the file and returns the passing entries in file order. That way any caller (a preview or count elsewhere, probably) goes through the same code and cannot forget the rules. loadWordList keeps reading the file itself because it needs the error message and, for sorting, the bytes. So it uses the line-taking overload rather than reading twice.

The header now includes letterfilter.h for the Rules type, so the source drops its own include. Tests should pin three things. Changing the rules changes the next loaded queue but not the current one. passingEntries() equals the unsorted queue a load would build. A rules change with an equally sized result still re-sorts.